The desktop program parses its command line with its own hand-written loop, while tarvo-db and tarvo-script each have a different one. Help text, error wording and exit codes differ from tool to tool. The desktop program's --script mode also cannot match tarvo-script's choice to succeed even when the screens reported errors. A script file that cannot be read is only noticed later, not when the arguments are checked.

All three programs should treat arguments the same way. --help and --version should end with status 0 and a refused call with status 2. The desktop program should accept --allow-errors with --script. An unreadable script should be refused at once with its reason.

Today parse_options takes the arguments as a vector of strings without argv[0] and returns errors through a string out-parameter. Two maps drive it, one of value options and one of flags. The loop splits --opt=value, refuses a value given to a flag, and refuses unknown names, a missing value and an empty value. The flags map also sets help and version fields, so the main program has to check those itself and print usage_text. The combination checks come after the loop, and the headless-without-script check skips them when help or version is set. Every tool repeats this logic in its own way, which is why messages and exit codes drift apart.

I want the desktop options to go through the shared cli::Parser that the tools now use. I keep the two tables as plain arrays of name and member-pointer pairs and register each name with parser.value or parser.flag. After parse(argc, argv, exit_status) I copy the results back. For values I read args->value(name, o.*field) so the defaults in Options survive, for example open defaulting to w_employee. For flags I use args->has(name). I could keep the maps and only bolt --allow-errors onto the old loop, but then the desktop program would still word things differently from the tools, and --help and --version would still need special handling in main. With the parser, those two end parse_options itself, returning nullopt with status 0. So the help and version fields go away, and so does their exemption in the headless check.

The combination rules stay the same, but each refusal now goes through parser.refuse so it carries the same usage and status 2 as the parser's own refusals. A small lambda keeps those three lines short. I add one more check: when a script is named, cli::unreadable_reason must come back empty, otherwise I refuse with its text. A missing or unreadable file then fails at argument time, not in the middle of a headless run. I also add allow_errors to Options and document it in usage_text.

Some things still need a look outside this file. The header loses the usage_text declaration and the vector include, so any caller of usage_text needs checking. The main program must switch to the new signature and return exit_status on nullopt. The headless runner must actually honour allow_errors when setting its exit status. I also need to check whether the shared parser accepts -h, which the old flags map did, and whether it still refuses an empty value the way the old loop did.

Tests should pin down several cases. --help and --version return nullopt with status 0. An unknown argument returns status 2. --script without --headless is refused, as are --screenshot without --script and --headless without --script. A named script that does not exist is refused with a reason. --allow-errors sets the field. Any value option left out keeps its default from Options.